The catalog that stores what the SQLite schema cannot say is handled in two places. One header makes the catalog and reads the workgroup identity. A separate catalog store reads and writes the description of the stored tables. Code that touches the catalog has to know which half holds what, and the includes are scattered. I want a single catalog header that owns both making the catalog and reading and writing the table descriptions.

Today the catalog header declares only createCatalog and workgroupIdentity, and its comment says the catalog is kept in tables named like the engine's MSys system tables. The work on that description lives behind catalog_store.h: loading every table's schema, recording a new table, forgetting one, saving a primary key or a column's AllowZeroLength, and naming a field type for MSysColumns.Type. Those are probably the same tables that createCatalog builds, so splitting them only makes callers include two headers for one concept. I will fold those declarations into this header under their own section. The header then needs <vector> and table_schema.h for TableSchema and FieldType. I will also move the list of catalog table names (MSysDb, MSysObjects, MSysColumns, MSysIndexes) here, and extend the top comment to say the description is read and written here as well.

Each file that included catalog_store.h switches to catalog.h, or drops the include where nothing from it is used. The store's definitions have to move into the catalog's source file, and the old header goes. I keep the documented behaviour of loadSchemas. It returns tables in creation order. It skips column and key rows for tables MSysObjects does not name and reports them through the optional orphaned list. It raises 3078 when another client has removed a catalog table. Tests should pin those three cases, plus a round trip of insertSchema, savePrimaryKey and saveAllowZeroLength through loadSchemas.